The companion link is too trusting and too easy to stall. While the server waits for the companion it started, a local connection that says nothing, or sends only part of a hello, can hold up the wait until it times out. Any process of the same user that has the token is taken as the companion, even though it is not the one that was started. And a window id the peer reports is not checked against the companion. The wait should still reach the real companion, only the started process should be accepted, and our own windows must never count as the companion's.

Today LinkServer::listen gives a socket in a private folder and a one-time token, and accept(timeout, alive, &error) waits for a peer that sends a hello built like encodeHello(token, windowId). The existing tests pin the token, the same-user rule and the bound on the wait, for example that a silent peer or an `alive` callback that returns false ends accept well inside a second. What nothing pins is how accept behaves with more than one connection. Probably it takes the first one that arrives and reads its hello to the end or to the time-out, so an early connection that stays quiet, or stops partway through the hello, uses up the whole wait and the real companion behind it is never read.

I want accept to keep every pending connection apart and read each one without blocking, so a half-read hello stays with its own connection while others are served. The test for this opens two raw AF_UNIX connections before the companion: one sends nothing, the other sends the first five bytes of a real hello. Both stay open. A companion then connects after 200 ms through LinkChannel::connectTo with window id 0x2a00007, and accept with kDefaultTimeoutMs must return a channel whose peerWindowId is that value. If accept still handled connections one at a time, this would fail or time out.

The same-user rule is not enough once the token can be read by another process of that user. I'd add setExpectedPid on the server and check the peer's pid from the socket credentials against it, and I'd count each refusal so a test can see it happened, not just that nothing came. A pid check is better than a longer token because the server already knows whom it started. The test runs twice. In one run the expected pid is getpid(), since the connecting thread is in this process, and the channel must come back with refusedCount zero. In the other run it is getppid(), so this process holds the token but is not the companion: accept(700) returns nothing and refusedCount is one. The client holds its connection for 300 ms so the refusal happens on a live peer and not on a closed one.

The window id the peer reports is used later, probably for embedding or raising its window, so I'd check it with a helper, isWindowOfProcess(id, pid), in a new CompanionProcess header. The rule I want to pin: a window of this program is never taken as the companion's, whatever pid is given, whether it is our own pid, our parent's, or zero. An id of zero is never valid either. The test shows a native QWidget, takes its winId, and expects false for all three pids, and false for id zero with the parent's pid.

For edge cases, a refused or half-said connection must not end the wait early. Closing those raw sockets only after accept returns makes sure that they are still open while it runs. A pid of zero must not mean "any process".

Other code has to change with this. The code that starts the companion needs to pass its pid to setExpectedPid, and the code that uses peerWindowId needs to go through the window check. Those callers still need a look so none of them skips the new rules.